When the user turns the microphone on and the input device refuses to open, the app today only reports a non-fatal error and carries on. Opening the input can close the running stream, so the speaker may go silent: tones and the metronome stop, and the app may still believe audio is running. The wanted behaviour is that output keeps playing on its own, the app's idea of what is running matches the device, and the user gets one clear alert that the microphone could not be opened and why. Switching the microphone on again should retry.

Right now `enableInput` calls `device_->setInputEnabled(true, &error)` and, if that fails, passes the error to `reportNonFatal`, and that is all. A device adds the microphone by reopening its stream. When that reopen fails, the stream may be left closed, and the device may still claim input is enabled. Nothing restarts the output. If `audioRunning_` stays true while the device is stopped, what the controller reports no longer matches what actually runs.

On failure I will first force input off, but only if the device still says it is enabled. Then, if `audioRunning_` is set and the device is not running, I restart it output-only with `device_->start`. If that succeeds, I refresh the host's output latency, because the stream is new. If it fails, I log the error, report it, and call `stopAudio()`, so the running flag and the session follow the device down instead of lying. I considered reverting the stored microphone setting instead, but I prefer to keep the user's choice, so that turning it on again simply retries. Last comes a single alert through `AlertPresenter::current()`. It carries the device's reason when there is one and a generic message when the reason is empty, and it says plainly that sound output continues.

A test with a recording presenter should cover both cases: output reopens, and output fails too. In both, input must end up off, the service's running state and the session must equal the device's, and exactly one alert must appear that contains the reason. When output reopens, there should be exactly one extra start, and the patch should still render. Afterwards, with the microphone allowed again, enabling input should work without a second alert.